A new database file is supposed to be readable and writable by its owner only, but that holds only in the plainest case. If the database path is a symlink to a file that does not exist yet, the file SQLite ends up making takes the usual 0644-less-umask mode. The same happens with an empty file already sitting at the path, whether another tool made it or an earlier start stopped before its first write. Its -wal and -shm files then inherit that looser mode. Both cases should end up owner-only, just as a freshly made database does. A file that already holds data should keep whatever mode it has.

Today `Connection::open` calls `createPrivateFile` only when the path does not exist and `create` is set. That helper opens with O_CREAT | O_EXCL at 0600 and closes again, leaving any failure for SQLite's own open to report. O_EXCL is the problem with a symlink: through a link whose target is not yet made, the exclusive open fails. SQLite then creates the target itself with its default mode. An existing empty file is never touched at all, because the helper only runs on the not-exists path. Yet SQLite treats an empty file as a new database, and its -wal, -shm and journal files copy the database file's mode, so a loose mode on the empty file spreads to all of them.

I'll replace the helper with one that drops O_EXCL. It opens read-write, adds O_CREAT only when `create` is set, and uses mode 0600. It runs whenever the file is missing or has size zero. After the open, I fstat the descriptor. If it is a regular file of size zero with any group or other bits set, I fchmod it to 0600 through that same descriptor, so the change lands on the file actually opened and not on a path looked up again. For a taken-over empty file, stale side files may already exist with the old mode. So I open -wal, -shm and -journal with O_NOFOLLOW and tighten one only when it is a regular file owned by the same uid as the database file. A file with data is left alone, since its mode is the owner's choice. If the open fails, I return quietly and let SQLite's message explain.

The test should set umask 022 and cover two cases. One is a symlink into a subdirectory whose target does not exist yet. The other is a pre-made empty file chmodded to 0644. In each case it should open or create the table, add a row, and check that the real data file and its -wal and -shm are all 0600.